Every scene operation in the model menu, shadow settings and list reordering records the touched records' state before it changes anything, but only finishes its history step on the happy path. When an operation gives up part-way (a mirror that finds nothing to mirror, a frame that cannot step, a copy that yields nothing) or a redraw throws, the scene, the selection and the current dropped product can stay half-changed, with no undo step and no redraw. Whatever way an operation ends without finishing, the document should be back exactly as it was.

Right now each operation calls BeginEdit, which captures the before-state into a PendingEdit, and later hands that value to CommitEdit. Any early return between the two just drops the PendingEdit. In MirrorSelected, for example, it returns NothingToDo when MirrorModelCorners reports false. StepFocusedFrame does the same after StepRotationFrame, and CopyFocusedModel does it when CopyModel returns null. Nothing restores the records in these cases. Only DropModel bothers: it calls RestoreState by hand when nothing was placed. An exception out of RedrawScene or QuickRedraw skips CommitEdit in every operation and leaves the scene changed outside the history.

The root cause is that restoring is opt-in, so every new early return has to remember it. I want that inverted. The edit becomes a scope object that captures the before-state on construction. It stays uncommitted until Commit is called, and its destructor rolls back otherwise. That covers early returns and exceptions alike, and DropModel no longer needs its manual RestoreState. A try/catch around each operation was the obvious alternative, but it would not cover plain returns. A "did anything change" flag threaded through each operation would just be the same opt-in problem again.

Rollback must not throw from a destructor, so RollBack is noexcept. It restores the records and list order from the captured state, puts back the selection and currentDropped_, and then redraws only if needed. If no record's fields differ and the order is unchanged, it draws nothing, so a refusal before any change stays silent. If the order changed, the displayed picture is invalidated and drawn afresh. Otherwise only the surviving captured records are redrawn over whatever a half-finished drawing left behind. If the rollback itself fails, I fall back to invalidating the display so the next redraw starts clean.

The call sites in this file change to match. Construction replaces BeginEdit and edit.Commit replaces CommitEdit. DeleteSelection removes through edit.Remove, MoveRecord adds through edit.Add, and ShowPlacedModel takes the scope by reference. For MoveRecord I replace the Take/Insert pair with scene_.Move(record, to), which puts the record at index `to` in the resulting list. MoveAfter elsewhere computes `after` or `after + 1` depending on which side the record starts, and that has to agree with this meaning. While I'm at it, focusedRecord becomes const for outside readers and the document uses a non-const Focused() internally. In SetFocusedShadow, redrawing a group's parts goes through StorePartsPicture from the tone controls instead of reaching into renderer_.modelDrawer(). That probably keeps the parts picture stored the same way the tone operations store it, though I should confirm those two behave the same.

There are edge cases. The scope is constructed before the NothingToDo checks in MirrorSelected and StepFocusedFrame, so a failing helper that has already touched corners gets undone. One that touched nothing causes no redraw. CopyFocusedModel captures with withOrder, so an inserted copy that is abandoned goes away again. SetFocusedShadow returns before constructing the scope when settings are unchanged, and that is fine. The scope also captures a model's owner and parts together, so a shadow change on a part restores the group as well.

Tests should pin down several things. A mirror or frame step that reports failure leaves the fields, selection and history unchanged. If a redraw throws mid-operation, the scene ends equal to its captured state with no history step. A model drop that places nothing removes the records loaded for it and emits no change. MoveRecord in both directions gives the same order the old Take/Insert produced. A shadow change on a grouped part still redraws through the group.